Several test files each define their own private helper for building a test Service. The copies differ in signature and in how they build the URL, so they drift apart and clutter the tests. The tests should share one common way to make a test service, and this file should use it.

This test currently has its own anonymous-namespace makeService taking a const char* name and a ProviderKind. It builds the page as https:// plus the lower-cased name plus .example, with no components. Other tests have near-identical copies. One adds optional components, one takes an explicit URL, and one takes a QString. The shared rig header already has names() and will now also hold words(), so it is the natural place for a single inline helper.

The shared version takes the name, an optional URL and a provider that defaults to Statuspage. Callers here that want Aws or Website pass an empty URL so the default page still applies. Service "A" needs no arguments beyond its name. The components parameter is dropped; the one test that needs components sets the field afterwards. The test's assertions stay as they are. It should still pass with the same scripted indicators, because only the construction helper changes.